The launcher's record for a quest folder, which holds its path, where it lies, its origin and what its data.mdb tells, is called simply "Quest", and the function that fills one is "readQuest". Those names read as if they stood for the quest itself, its rooms and content, not a line in the launcher's list. That invites confusion with any other code in the project that deals with quests as such. The record and its reader should have names that say they describe a listed entry. The launcher should behave exactly as it does today.

Today the header declares a struct Quest that holds a folder (an absolute path), a QuestPlace, an origin, whether the file is readable, its title and its room count. It has name() and filePath() helpers. readQuest builds one from a folder and never raises. listQuests and listLibrary return vectors of it, and copyToUserRoot, renameQuest and trashQuest take one by const reference. All of it is launcher bookkeeping: what to show in the list and where the folder is. Nothing in it is the quest's content. The bare name "Quest" claims more than that. It is the obvious name for a real quest model, and it probably collides with or shadows such a notion elsewhere, or will.

I want to rename the struct to QuestEntry and readQuest to readQuestEntry. The doc comment will say it is "one quest as the launcher lists it". I considered wrapping these declarations in a namespace, or keeping "Quest" as an alias next to the new name. A namespace leaves the ambiguous word in every signature. An alias would let old spellings linger, and then the rename clears nothing up. A plain rename with no alias makes the compiler point at every use that still has to change. listQuests, listLibrary, renameQuest and trashQuest keep their names: they act on quest folders, and only their parameter and return types change.

Beyond the header, the changes are mechanical. The implementation needs the two member functions, readQuestEntry and the vectors and lambdas in listQuests, listLibrary and findUserCopy renamed. The launcher window's helpers shownTitle, namedInText and editableInPlace take the new type, and refresh calls readQuestEntry for the folders the user opened. The m_quests member is probably declared as a vector of the old type in the window's header, which still needs a look. The library tests use the type in their listed() and library() helpers and call readQuest directly, so they need the same renames. Any other caller will fail to build until it is updated, which is the point.

No behaviour changes, so no new test is needed. The existing library tests should pass unchanged in what they assert: listing by name with case ignored, copies for editing getting free names and leaving the original untouched, and the library listing each quest once with its origin. They are the check that the rename altered nothing but spelling.